The Turtle and N3 parsers each carry their own copy of the same pieces: the document loop with BOM skipping and error reporting, the scan of an '@' directive's word, the check for where a keyword ends, and numeric and string literal reading. The copies can drift apart. Both parsers should share one implementation with unchanged behaviour.

Today both parsers' parse functions skip the BOM and loop over skip_ws and statement, breaking on failure or end of input, then return the lex or IO error. The only difference is that TurtleParser checks lex_.failed() and peek() as two separate breaks. The directive word scan, a loop over ASCII letters, appears in Turtle's at_directive and N3's statement. N3 also has its own continues_name/continues_after_dot pair, its own number-start test, and builds literals from lex_ calls directly. TermReader already holds both parsers' shared lexer and input, so that is where the shared versions belong. I am moving these pieces there rather than into some base parser class. The statement loop takes a callable, so each parser keeps its own statement().

The keyword-boundary check needs care. A '.' only continues a name when ':', '.' or a name character follows it. Any other code point continues the name if it is ':' or a PN_CHARS character, and negative code points never do. I am writing it as a branch on '.' first, which gives the same result as the old expression. The shared numeric literal also clears the language and direction, so a reused Literal cannot keep stale fields. Tests should cover keywords followed by "." versus ".x", numbers such as ".5", "+1" and "-.5", and the errors at end of input and after a BOM in both parsers.